When the PDF reader program (kaderblick-pdfreader) is missing from the installation or the system refuses to start it, every Handball4All report is quietly treated as unreadable. That sends users looking for a fault in the reports. A broken or partial installation should be recognized as its own case, and the user should get one clear message naming the program and the folder it belongs in. Reports should read normally again once the program is back.

Right now `program()` takes the reader beside the running program when that file is executable. Otherwise it falls back to the build tree's reader through `KB_PDFREADER_BUILT`. So a shipped program with no reader beside it could reach for a build path. And when `start()` fails, the caller gets only the unreadable result, with nothing to tell it that the report is not to blame. I will drop the fallback so the reader is looked for beside the program only. Tests and benchmarks will name their build's reader through `setProgramOverride`, which means the test cleanup has to set `KB_PDFREADER` rather than clear the override. I am adding `programReady()` and `programMissing()` to the header and documenting that `start()` records when the program itself is to blame.

Checking that the file exists and is executable is not enough. A truncated ELF copy or a folder mounted without execution passes that check and still fails in exec. So I will record a refusal only for errnos that point at the program: ENOENT, EACCES, ENOEXEC, EPERM, ENOTDIR, ELOOP and ENAMETOOLONG. A shortage of processes or memory may pass and should not count. Naming another program clears the refusal. Callers should check readiness before fetching and again after a failed read. Tests should cover a missing file, a non-executable script and a cut-short binary. Each should leave pid 0 with readiness false, give the exact message, and read again once the reader is restored.